The duplicate list window should show only a title bar, with no minimise, maximise or close box and no system menu. Right now nothing checks which border icons it asks the window manager for, so a regression could go unnoticed. A test should pin the expected window flags down.

The DuplicateDialog is meant to be a plain titled window that the user leaves through its own buttons, not through a close box or the system menu. Its window flags decide what the window manager draws, and any later change to how the dialog is built could quietly bring the icons back. Next to the existing window-naming tests there is no check for this, so I am adding one that builds a DataModule and a DuplicateDialog and reads windowFlags().

I assert that CustomizeWindowHint and WindowTitleHint are both set, because without CustomizeWindowHint the platform picks default decorations. I also assert that WindowMinimizeButtonHint, WindowMaximizeButtonHint, WindowCloseButtonHint and WindowSystemMenuHint are each clear. I test the flags themselves and not what appears on screen, since that depends on the window manager. The dialog's constructor probably still needs a look to confirm it sets exactly these flags.